When the lesson stored in the database differs from the one its author edited, the conflict question only speaks of "another machine's save". It should say which machine's manager stored that save, or that another program wrote the rows. Without this, the author cannot judge whose work he would overwrite.

Today `perguntaConflito(code, conhecida, diferencas)` builds the question from the lesson code, whether the author's revision was known, and the list of differences. It assumes any foreign save came from another machine's manager, but it cannot name that machine. The database side probably now records the machine on each revision (`RV_Maquina`) and leaves it empty when rows are written outside the manager, for example by another program. So the header needs a way to pass that name along. I'll add a `maquina` parameter that defaults to an empty QString, so existing callers still compile. Empty means another program wrote the rows, and the comment should say so.

The implementation still needs a look. It has to word both cases. The caller in `GravaEstruturaAula` probably has to read the machine from the revisions table and pass it in. Tests should pin the wording for three cases: a named machine, an empty name (another program), and older revisions upgraded with an empty machine.